The benchmark for whole entry composition with large values no longer matches how a save entry is built. Key-path bracketing, root expansion and value-line composition have moved, and ComposeValueLine no longer takes a key path. The benchmark should time the same composition the save command runs, so its throughput numbers stay meaningful.

Today BM_ComposeEntry chains three calls: ComposeAppPath with the Applets location and "Paint", ComposeKeyPath with "Recent File List", then ComposeValueLine with the key path, "File1" and the large value. After the rework, ComposeKeyPath only joins pieces and no longer adds brackets or expands the root. The key line now comes from a RegistryKeyPath through ComposeKeyLine, and ComposeValueLine takes only the name and value. So the old chain no longer compiles. Even patched to compile, it would skip the root handling and key-line step that a real save runs.

Rather than rebuilding that chain by hand in the benchmark, I will build a SaveFields from the same five texts and call ComposeSaveEntry from save_entry.h. That way the benchmark follows whatever the save command composes. ComposeSaveEntry also takes a string_view predicate. I will pass a lambda that always returns true, so no refusal path is timed. I still need to confirm what that predicate decides, so the benchmark measures the intended path. The bytes-processed count stays tied to the value size, since the value escaping should still dominate the cost for large inputs.